Two things in how the main window opens go wrong for users. If the preferences file exists but cannot be read, the window opens with its own values and the user is never told why their settings are gone. A place saved on a machine with different screens can put the window off every screen of this one, where it cannot be reached or moved. An unreadable file should produce one message that gives the reason, shown after the window is visible. A window whose top would not be on any screen should be placed by the desktop instead. A save that fails at quit should also be reported once, and the quit should still finish.

Today `Event_Open` reads the preferences. When that fails it only calls `warn`, which writes to stderr, and then shows the window with its own field values: 15, 0.25, 3, and centre marks off. The stored left, top, width and height are clamped to the widget size limit and applied without any check, so an old multi-screen record can leave the window somewhere no screen covers. The tests for this file already pin the silent cases: a missing file, and a folder standing where the file should be. They do not yet say what the user is told.

For the unreadable file I want a message box whose text starts with "設定ファイルを読み込めませんでした。", then a newline, then the reader's error text. It must come after the window is shown, so it sits over the visible window rather than appearing before the user can see where it belongs. A missing file is not a failure, so it must produce no box, even after the window is exposed. The tests should record every box and check four things: exactly one box appears, it was raised over a shown window, the text carries a reason beyond the heading, and the window stays visible afterwards.

For the placement check, being on a screen has to mean more than overlapping a screen. The user must be able to grab the window, so I check the band across its top: from the desktop's title bar above the content down to the content under the menu bar. If that band meets no screen's available geometry, I put the top-left back where the window would have opened with no stored place, and clear `WA_Moved` so the desktop chooses the place as it would for a first start. I only do this when a left or top was actually stored. The frame is not known before the first show, so I use the style's title-bar height in its place. Stored sizes are still kept in every case.

The placement test needs a known screen layout, which will probably come from the test environment: a second screen up and to the left of the primary. I assert that there are two screens so a different setup fails clearly instead of misleading. The cases cover a place on the primary, a place partly past its right edge, a place on the negative screen, one straddling both screens, and one with only the top edge on the primary. All of these must be restored exactly. The cases right of every screen, below every screen, beyond the upper-left screen, with the bars just above the primary, and with the window beside the upper-left screen must all fall back to the first-start place. I read that place from a first open in the same test.

The quit-on-failed-save test runs each way of quitting, the quit item and the close box, in its own child process. It makes saving fail and expects exit code 0 with the save message told exactly once. A guard kills the child if the quit does not finish in time. Other test files now need this same fixture, for example the menu-bar test where Ctrl+Q on the update notice must quit once. So I move `AppOpenTest`, `QuitTest`, `runAndQuitBy` and the message-box recording into a shared fixture header, and this file just includes it.

Finally, the test for a preferences folder that cannot be used no longer wraps its run in a box-answering helper. It calls `runAndQuitBy` directly, and it exits with 6 instead of 4 when the window does not hold its own values. I still need to confirm that code 6 does not clash with the fixture's other exit codes.